In the design office's design view, the date at the top is clipped: the year shows as "199" because the date's box is narrower than the text in font B. A selected pending design's name is also cut short, though names can run to 23 characters. Both should show in full.

The layout gives kDate a width of 80, and a font B date such as "02.02.1997" is wider than that, so the last digit is lost. I widen the box to 92, which still ends at x 585, on the screen. The pending name has no layout box yet. show_design_queue passes the literals 136, 353 and width 120 to design_view_text, and the panel drawing fills its dark strip from its own literals at 134, 351, 124 wide. Widening only one of these would leave the text and its strip out of step.

So I add kPendingName {136, 353, 266, 9} to the layout and point both places at it. The strip becomes the box plus 2 pixels on each side. At 266 the text ends at x 402, so it stops before the progress bar's column at 414. I keep the strip's height of 12 as it is. The tests should pin down three things. First, every dd.mm.yyyy date from 1997 to 2020 measured in font B fits kDate.w. Second, when a 23-character name is ordered, the probe reports no clipped text.